When a grouped grid's column count is lowered to just the node column (a count of 1) or to nothing, the column holding the group headers' values disappears with the rest. After UnGroup, no row gets its grouped key back, so the grid loses data. Lowering the count while grouped should always keep those values so UnGroup restores every row's key, including after a column swap. Separately, distinct-value calculations on a grouped grid (footer or group) should count only the data rows. Header values, header calculations and empty sub-header cells must not count as column values.

Today SetColCount protects the group headers' values only when the grid is grouped and the new count is at least 2 and below the current count. In that case it finds the stored column where the cut starts and calls GroupedColumnsGoing. The comment gives the reason for the lower bound: with no normal column left, the values have nowhere to stand. So a count of 1 or 0 skips the protection entirely. The cut then takes the column the headers show their values in, and UnGroup has nothing to give back.

Simply dropping the `Value >= 2` bound would not help, because the values would still have no column to live in. I would rather clamp the count while grouped to at least `min(2, GetColCount())`. That keeps column 0 for the nodes and one normal column for the values, and the existing GroupedColumnsGoing path then works as it does for higher counts. RemoveCols also calls SetColCount after doing its own GroupedColumnsGoing and NodeColumnsGoing. It must bypass both the clamp and the second cut, so it sets a guard (FColumnsRemoved) around that call. Because the cut condition is now reached for any lower count, it is also the natural place to let the program's nodes go with their column. That behaviour needs its own test in the node tests.

The tests should pin down two cases. Lowering to 1 with nothing else changed must give H0, H1, H2 after UnGroup. Swapping columns 1 and 2 and then lowering to 0 must give H0, H3, H2, the same as the existing case that lowers below the values after a swap. That shows the clamp respects the swapped stored order.

For distinct values, I want a test covering the rows grouping adds. With data 10, 20, 10 grouped by name and a footer, acDISTINCT must give 2. After GroupCount, the headers hold 2 and 1, and the footer must still give 2, so header calculations are not counted as values. With sub-groups, GroupDistinct on column 1 must give 2 in the header, ignoring the empty cells of the sub-headers. The calculation code probably needs a look to confirm it skips these rows the same way the deviation calculations already do.